The graduates list only shows what was read when it was last loaded. Changes made on other workstations stay hidden until the window is reopened. Users need a way, from a button and F5, to reload the list without losing the graduates they had selected. Deleting a graduate that is being saved elsewhere should give a clear warning.

Today TListaElevi reads the graduates through IncarcaElevi only at certain moments, such as after Adauga or Sterge. Nothing lets the user pull in rows that other workstations have added, changed or deleted. I am adding a Reimprospateaza action to the bottom button row, next to Adauga, Modifica and Sterge, with an F5 shortcut and a tooltip. Before reloading, it records the selected ids from Selectati and the current item's id. After IncarcaElevi, it walks the top-level items and restores both. Ids that no longer exist simply drop out. I set the current item with NoUpdate so it does not wipe the restored selection. The buttons now use setMinimumWidth rather than setFixedWidth, because the longer label would not fit in a fixed width.

While working on this, I also have Sterge catch EConflict from the delete transaction. It warns the user and returns without reloading, instead of letting the error surface. A test should check three things. Selection survives a refresh. Rows that are gone are dropped from the selection. A conflicting delete shows the warning.